Storing an attachment in a catalogue row means holding the whole package in memory first, which is a problem for large files. Attachments should be streamable from a source such as a file, piece by piece. The store must be all-or-nothing: if the source fails or shrinks midway, neither the name, the code nor any bytes may be kept.

Today storeAttachment takes the package as a whole byte array and writes it along with FileName and the optional Code in a single UPDATE of CodeTable. For a multi-megabyte source that means the entire file sits in memory. The database layer now has WriteBlob, which takes a declared size and a BlobFill callback that pulls bytes as the column is written. I am adding an overload that takes a size and a fill. It updates FileName, and Code if one is given, by rowid, and then streams into OLEModule. The two steps run in one transaction. I manage the transaction by hand with BeginTrans, CommitTrans and Rollback, not through the Transaction helper, so that an UPDATE touching no rows returns 0 after a rollback, matching the existing overload's "row gone" result.

When writing the value fails, for example because the source was truncated and yields fewer bytes than promised, I roll back and rethrow the original error. If the Rollback itself fails, its VbError is swallowed so it does not mask the real cause. The test should truncate a real file partway through the stream and then check that the old name, the old code and the old package are all intact. It should also check that a missing row gives 0.